On the mouse page, if I type a DPI the mouse can't take exactly, for example 5400, the box quietly changes to a nearby value like 5250. Nothing says why. It looks as if my input was ignored or mangled. The stage should keep showing the value actually set, but also say plainly which value I typed and that it was rounded. That note should go away once the stage moves to another position.

Right now typedDpi converts the text to a slider position with dpiTextToSlider and sets the slider with its signals blocked. It then overwrites the edit with sliderToDpi of that position, so a value between two steps is rounded down. The original text is lost. The fix is to show the stored value in the edit as before, since that is what the section writes. Beside the edit I add a small dim label ("DPI_note_<n>") reading "rounded from %1", with a tooltip naming both values. It is hidden by default. I will keep typedDpi_ and the position it was rounded to, noteSlider_, using -1 to mean no note. Using the position rather than a timer or a focus change ties the note to what it describes. showDpiOf clears it when any other position is shown. showNote also runs from retranslate so the text follows the language. A note appears only if the text parses as a number and differs from the stored value. Exact values, and whatever text toInt fails to parse, show none.

The header needs a QLabel forward declaration, the two members and the showNote slot. The comment at the top should mention the note. A test should type 5400 on stage 4 and expect the edit to show 5250 and the note "rounded from 5400", with 5250 in the tooltip. Typing 1000 on stage 0 should show no note. Moving stage 4's slider should hide its note while the write still goes through.